The footing check pages of the K4 report print some entered values through fixed masks. A data file can hold these values with more decimals than their input boxes take. The values affected are the Wlim coefficient, k2, the σsl limit, the γi and γb factors, and the stirrups' spacing, angle and number of bars. The checks work with the full values, but the printout rounds them. For example, 0.00355 prints as 0.0036. That means a reader cannot redo the figures from the page. Each of these values should print with the decimals it actually has wherever the table's format would round it. Values the table already shows exactly should print as they do today.

The design-values chapter today prints f'yk, γs, f'ck and γc through fixed masks such as "##0.0" and "0.00". It prints the Wlim coefficients with "0.0000" and a trailing "C". fyd, f'cd and Wlim = k·c are worked out from the held doubles, so a held 345.25 or 1.005 prints rounded next to a result computed from the unrounded figure. The footing member checks in Out_BuzaiKentou probably do the same with the Wlim coefficient, k2, σsl, γi, γbc, γbs, and the stirrup spacing, angle and bar count from SendanHokyou. I need to confirm that by reading the footing code before I change it.

The cause is that the mask's decimals are taken as the value's decimals. I want a single rule applied everywhere. If the value shows fully at the mask's decimals, print exactly as now, with Format_Fugou and its padding kept. Otherwise, print it with the decimals it has. I can use KetaOfValue capped at kMostEnteredDecimals to find that count, and FormatKeta to format it, keeping the mask's width as the minimum. For the design chapter that rule becomes heldText. For the Wlim coefficient I use the shared wlimFactorText in k4_rows, so the basis chapter, the crack-width table and the footing tables all agree: "0.0035" stays four decimals and "0.00355" shows five. I could just widen every mask to more decimals, but that would change pages that are correct today, such as "1.00" turning into "1.0000". It would also break the existing fixed-layout expectations.

Some edge cases need care. A value wider than its field should grow the field, never be cut. Some values print with fewer decimals than they hold: spacing prints as "250" and the bar count as "2本", so 212.5 and 2.125 must pick up decimals only where needed. On the footing line, the Wlim product "0.00355x10=0.0355" shows both the coefficient with its held decimals and the product. The cap on decimals keeps floating-point noise out of the printout. The computed results, fyd and f'cd, stay on their masks, since only the entered inputs are shown as held.

The test sets up a Keisengan caisson on H19 with footings on both sides. It sets covers of 10 cm and the Deep2002 shear model, and fills every FootingSendan row with the same factors. It runs two cases. One uses held values that the masks would round, such as 0.00355, 1.05, 120.125, 1.155, 212.5, 45.5 and 2.125. The other uses values the masks show exactly and expects today's output, such as "15   1.0", "17    120.00", "02   250" and "01  2本". For each case the test checks that each expected field line appears in the report.